When a fire domain has no preview camera and the scene has no camera, its previews are framed from a front-and-above view. That view holds a box rebuilt from the domain's sizeX, sizeY and sizeZ settings, assumed to stand on the pivot, with 100 substituted when a setting is missing. The domain now reports its own bounding boxes, so the preview framing should fit the box the domain itself reports. Otherwise the framing can drift from the actual domain.

Right now SceneView uses the first scene camera when FirstCameraView finds one. If there is none, it calls a local FloatSetting helper, which searches every param block of the domain's object for sizeX, sizeY and sizeZ by name and falls back to 100. From those values it builds a box centred in X and Y, running from 0 to sizeZ, and transforms it by the node TM before ViewOfBox. This duplicates the sizing rules in a second place. FireObject now implements GetDeformBBox from its own domain-sizing code (GetDomainBox, then DomainDeformBox), and the viewport boxes and hit tests probably rely on that same code. If that sizing ever stops matching "centred, standing on the pivot", or stops using exactly those three names, the preview framing goes wrong while the viewport still looks right.

So I drop FloatSetting and ask the object for GetDeformBBox(t) directly, then transform it by GetNodeTM(t) as before. I could call a FireObject method instead, but GetDeformBBox is a virtual on host::Object, so no cast or domain lookup is needed. Since GetDeformBBox is non-const on FireObject, SceneView's domain parameter becomes a non-const Node. Its callers probably need a look to confirm they pass a mutable node. One edge case changes: with no param block, the fallback box is whatever a default DomainBox holds, not 100 on each side. A test should check that with no camera, the view matches ViewOfBox of the deform box under the node transform. It should also check this for a domain whose box is not centred on its pivot.